The Args test file does not match the project's formatting conventions. Its standard-library includes are not in alphabetical order, because `<string>` sits after `<vector>`. Some table entries are also hand-aligned in ways the formatter would not produce: several cases share a single line, and one error-text case is packed onto a line that the formatter would break. The file should look exactly as the formatter leaves it. That way the format check passes and later edits to the test tables give clean, minimal diffs. Test behaviour must not change.

The test file includes functional, optional, utility, vector and then string. That breaks the sorted include order the rest of the block follows, and a formatter configured to sort includes will keep flagging it. The `UnsignedIntegersOnlyWhole` case table was laid out by hand in columns, with several `{Json, optional<uint32_t>}` pairs on each line. In `ErrorTexts`, the `onlyKeys({"s", "b", "n", "o"})` lambda entry is one the formatter wants to split, even though longer entries in that table stay on one line. This is all presentation. None of it touches what the tests assert.

My plan is to let the formatter's output decide the shape rather than inventing a new manual alignment. `<string>` moves into sorted position between optional and utility. Each unsigned-integer case gets its own line, with the trailing comma kept so the list stays one-per-line. The long error-text lambda breaks its body onto its own line, with the expected message on the following line. The other lambda entries in that table apparently fit, so I leave them as they are. Re-aligning the columns by hand would just drift again the next time someone adds a case.

The risk to watch is accidentally altering a value or message while reflowing. The boundary values 4294967295u and 4294967296ull, the -1, 1.5, 2.0, "3", true and nullptr rejections, and the exact "unknown field `a`" text must all stay byte-identical. No new test is needed. The existing suite should pass unchanged, and a format check run over the file should now report nothing. Other files may need the same treatment, which is worth a look.